Reading a path that should hold an ordinary text file can hang or cause side effects if the path names a device or a FIFO: opening a FIFO blocks until a writer appears, and opening some devices starts them up. There should be a way to open a file for reading that refuses anything that is not a regular file. It should fail promptly with a clear "it is not a regular file" error instead of hanging or touching the device.

Today OpenTextFile calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given. On a FIFO that open blocks until someone writes. On a device it may set the device going, and a terminal could become the controlling one. For callers that want only real files, I add OpenRegularTextFile next to the permissive path. OpenTextFile keeps its current behaviour through a shared helper, OpenForReading, which takes extra open flags. The new entry point runs stat before opening. A missing path or a directory still goes on to open, and a missing path's error comes from errno as it does now. After the open, fstat has to confirm a regular file, because a FIFO could take the path's place between the two calls. O_NONBLOCK makes that FIFO open return at once rather than hang, and O_NOCTTY keeps a terminal from being adopted.

Edge cases. Links are followed, since stat is used rather than lstat. A directory passes the first check but fails the fstat check, so it reaches the not-regular error. A TextStream that fails the second check is returned from nowhere, so its destructor presumably closes the descriptor. The helper needs a declaration in the header. Tests should cover three things. A regular file opens and reads normally. A FIFO with no writer fails quickly with the "it is not a regular file" message and does not hang. A missing path still reports the ordinary errno-based open error.